When a component's new name is refused in the property panel, the error box appears and then the refusal is reported a second time. The same happens when a group's name is refused. The field should go back to the name in force, and the user should see a single refusal message.

Today, when rebuild's name handler refuses a wanted name, it sets refused_, calls Dialogs::instance().error, and only then restores the old name with name->setText(old). That applies to an empty name, a name another component already uses, or a name report::givenNameFault objects to. The modal message box takes focus from the line edit while the edit still holds the refused text. That focus loss probably ends the edit, and the handler runs again on the same bad name, so the refusal is said twice. The fix is to put the old name back before the message box opens. When focus leaves, the edit then finishes with the name in force, which the handler accepts as unchanged. Reordering is simpler than guarding with refused_ or blocking signals, and it keeps the field's state correct whenever the box opens.

GroupsDialog::keepName has the same pattern, so it gets the same reorder. A test should check that a refused name yields exactly one error text and that the field shows the kept name afterwards. The band-height test now keeps only texts containing "cannot be", because the page set-up logs its own texts.